The membership checks on the detector, IsValueIn and IsOldConditionIn, take a variadic list that has to end with -1. A missing terminator reads past the arguments, -1 itself can never be matched, and the value is narrowed to int, so a 64-bit id gets truncated before it is compared. I want these checks to take a typed, bounded list and to compare a wide value without cutting it.

Today IsValueIn(int value, ...) and IsOldConditionIn(int value, ...) each open a va_list and pass it to a helper in an anonymous namespace. The helper reads ints with va_arg until it sees -1. So each call site has to remember the sentinel, as in IsValueIn(m_criteria, 18, 77, 78, 79, -1). Nothing checks the types or the count. A forgotten -1 is undefined behaviour, and since the value parameter is int, any long long passed in is quietly narrowed. I am replacing the variadics with a long long value and a std::initializer_list<int>, so the call becomes IsValueIn(m_criteria, {18, 77, 78, 79}). The compiler now checks the list, and the int elements widen to long long when compared. Neither function touches member state, so both can be static in the header, and IsOldConditionIn can simply forward to IsValueIn. With that, the va_list helper and <cstdarg> are no longer needed. I also need <initializer_list> in the header.

I still need to check every other caller in the project for a trailing -1. Such a caller would no longer compile, since the functions now take only a value and one list. Tests should pin the criteria 18/77–79 branch in GetSupressionObjTypeId, including a value that is outside the list, and should show that a value above the int range does not match a list entry it would equal after truncation.